The window's pictures are all drawn as soon as the form is built. That includes the banners, the page backgrounds, the connection lamps, the command buttons and the dialog background, and it includes pictures on pages that are never opened or widgets that stay hidden. The stretched pictures are made at a fixed size and scaled down on every paint, and none of them take the screen's device pixel ratio into account, so they look soft on high-DPI displays. Startup should skip this work. Each picture should be drawn once, when it is first shown, at its shown size and at the device pixel ratio, and drawn again only if that size or ratio changes.

Today every call site hands `Picture::setPicture` or `ImageButton::setPicture` a finished pixmap. Examples are `artwork::footerBanner()`, `artwork::headerBanner(logOnBanner)`, `artwork::connectedIndicator()`, `artwork::familyAPageBackground()`, `artwork::commandPicture(text)` and `artwork::dialogBackground()`. The pixmap is produced in the constructor, before the widget has its final size or knows which screen it sits on. So the stretched pictures are probably rendered at a generic size and then scaled into a 25 x 25 lamp or a whole page on each paint. The work is also done for `img3`, `img6`, `imgConn`, the FamilyB page and the hidden image buttons, which may never be seen.

The root cause is that the picture content is fixed before anything knows how it will be displayed. I want `setPicture` to take a drawing function of the logical size and the device pixel ratio instead. The widget would call it lazily at paint time and keep the result. It would call it again only when the cached pixmap's device-independent size or its pixel ratio no longer matches. I could keep passing pixmaps and cache a scaled copy, but the detail would still come from an upscaled or downscaled source rather than being drawn crisply at the target size. I could also draw at construction using the primary screen's ratio, but that is wrong once the window moves between screens and still pays for hidden widgets.

Call sites adapt in two ways. Functions that already fit the new shape, such as `notConnectedIndicator`, `connectedIndicator`, `familyAPageBackground` and `dialogBackground`, can be passed directly. Unscaled pictures such as `footerBanner`, `headerBanner` and `sideBarPicture` have a natural size and take only the ratio, so they get a small lambda that ignores the size. `commandPicture` captures its text. The artwork functions themselves need new signatures and should probably set the pixmap's device pixel ratio so that the device-independent size comes out right. For Unscaled drawing, a picture larger than its widget shows only its top-left part. For the 760 x 370 FamilyB picture, that means the drawn size is the widget size bounded by 760 x 370.

Some edge cases need care. A plain `update()` must not trigger a redraw. A resize must. A ratio change must too, even at the same logical size. Disabled pictures like `imgNoConn` still need drawing when visible. Hidden widgets are never painted, so they should stay undrawn for free as long as the cache is only filled from the paint path. To make this observable, I'll give `Picture` a way to ask whether it has drawn yet and to read the cached pixmap.

The tests should cover two things. The first is the window-level behaviour. Nothing is drawn before `show()`. After exposure and a grab, the visible pictures are drawn and the hidden ones are not. `imgNoConn` and `img4` carry the widget's logical size at the window's `devicePixelRatioF()`. Switching to the FamilyB page draws `img9` with the bounded size. The second is a standalone `Picture` test that counts calls of the drawing function across repeated grabs, an `update()` and a resize. It also checks that a ratio of 2 doubles the device pixels while keeping the logical size.